A sheet currently takes values it cannot honour. Handing it an infinite or NaN number stores it anyway, although the grid then shows it as 0 and no file can keep it. Border line styles above the range the grid draws, and fill patterns outside the ones it knows, are also accepted quietly and turn into cells nothing can render or save. Such input should be refused at the sheet's setters with a clear exception, so callers find the mistake at once. The sheet tests should pin this down and stay compact and readable.

Right now `setNumber` checks only that the cell lies inside the sheet, then stores whatever double it gets. `setBorder` and `setPattern` take a `short` style or pattern and pass it straight on. So infinity, NaN, a line style of 14 or a pattern of 19 all end up in a cell. The grid and the file writers only know line styles 0 to 13 and patterns 0 to 18. A non-finite number would show as 0 and could not be written, so the bad value fails later and far from the caller.

The fix belongs in the sheet itself. Each setter should reject what it cannot hold: a non-finite value in `setNumber` throws `std::invalid_argument`, and a style or pattern out of range throws `std::out_of_range`. I use `out_of_range` because that is already what `checkCell` throws for a bad row or column, so these bounds behave like the cell bounds. I could instead clamp the value to the nearest valid one, but that hides a caller's bug and stores something other than what was asked for. Throwing matches how the class treats a cell outside the sheet.

The edges need care. In `setBorder` a negative style already means "leave this side as it is", so only styles above 13 may be refused there. Negative values must still pass, and the existing test that calls `setBorder(0, -1, 0, -1, -1, ...)` has to keep working. A pattern has no such sentinel, so a negative pattern should be refused too. A whole `CellFormat` coming in some other way should get the same checks, and there a negative border side is not a valid stored style.

The new tests sit in the limits test next to the existing `out_of_range` checks. They use infinity for `setNumber`, style 14 for `setBorder` and pattern 19 for `setPattern`, which are the first values past each bound. The test file probably needs `<limits>` for `std::numeric_limits`, and I still need to check its includes.

While I am in these tests I also want to merge several single-field assertions. Active row and column become one comparison of `std::pair`s, and the two column widths become another. The border check after removing sides becomes a comparison of the whole `CellBorder` value. That is stricter, since it also pins the other sides and both colours, and it needs `CellBorder` to support `==`, which I still need to confirm. The three column headings become one concatenated string. That is shorter but a little weaker, because it no longer says which column holds which heading.